The quote scanner silently drops a final line that has no trailing line feed. A file ending "a\nb,c" yields only "a", and a file with no line feed at all yields nothing. The last line should be read like any other. Too many fields on it should fail the same way they do elsewhere.

The fuzz harness currently aborts whenever a line's end is not right after a '\n'. When the scanner reports end, the harness also aborts if a line feed remains after the last reported line. Both checks encode the old contract, where trailing bytes without a line feed are ignored. Now that the scanner yields that tail as a line whose end equals the text size, the harness has to accept it. A line must end either on '\n' or exactly at size. The final check becomes stricter: once the scanner says end, the previous line end must equal size. That way no bytes at all can be left unread, not just no line feeds. Empty input still passes, since previousEnd starts at zero.

The unit tests move with this change. "a\nb,c" now gives "a/b|c". Fifty commas after the last line feed now fail. The 20 MiB single-line text now yields one line whose field 1 covers the whole text, then end. The field-byte accounting in the harness probably still holds for a tail line, but it needs a look.